The application ships a Russian translation, but users have no way to pick the interface language. It always follows the system locale. A Russian-speaking user on an English system, or the reverse, is stuck. The Options menu should offer a language choice: the system language, English, or Russian. The choice should be remembered between runs, with the system language as the default. Because the switch takes effect on the next start, the user should be told so when they choose.

Today the Options menu holds only the auto-add, connection and parameter-log actions, and nothing records a language preference. I am adding a Language submenu at the end of Options. It has three checkable, mutually exclusive actions: system, English, Russian. Triggering one stores the code under Misc/Language through the Language helper, and picking the system entry clears the key. I won't retranslate the whole window live. Every widget would need a changeEvent and retranslate path. Applying the choice on the next start is simpler, so the window shows a status-bar message saying the language changes at the next start. English and Russian are each named in their own language. That keeps them readable whatever the current translation is. Only the system entry is translated.

For the initial check state, an empty stored value means system. Otherwise I map the stored value through Language::codeFor, so the right entry is ticked on launch. The menu's objectName is menuLanguage, and I set the same name on its menuAction so the existing menus-and-toolbar test can list it. That test's expected Options order needs the new entry appended.

The new test should pin down several things. System is checked on a fresh start. Triggering Russian writes "ru" and shows the message. The running UI is not retranslated, so "Language" still translates to itself. A second MainWindow comes up with Russian checked. English writes "en". System removes the key entirely.